Opening a PNG as a character map (the editor's OPEN, or the exporter's --map) trusts the picture more than it should. A damaged or truncated file can state a chunk far longer than the file, or carry a large compressed text or colour-profile chunk that we never use. Today that can cost a large allocation or inflation before anything is refused, and the user gets no clear reason. A damaged PNG should be refused at once, with a message that says which chunk claims more than the file holds. Chunks the pixels do not need should cost nothing. Ordinary pictures, including ones with transparency, must still load as before.

Decode_Png_Map checks the signature with Is_Png and then hands the bytes to libpng. Read_Header sets the read callback and a width and height limit through png_set_user_limits, then calls png_read_info. Nothing limits how large a single chunk may be. Nothing stops libpng from keeping or inflating ancillary chunks such as iCCP, zTXt or iTXt. A chunk's 32-bit length is taken as written, and libpng may allocate for it before it finds out that the stream ends sooner.

I want two guards, one before libpng and one inside it. Before libpng, I walk the chunk list myself. Starting at offset 8, past the signature, I read each length and four-byte type while at least 8 bytes remain. I require the data and its 4-byte CRC to fit in what is left after the 8-byte chunk header, and I stop at IEND. This costs almost nothing and it gives a precise reason. The message names the chunk if its type is four letters, and says "a chunk" otherwise, so stray bytes are never printed. Decode_Png_Map then wraps that reason as "the PNG picture is damaged (...)". Relying only on libpng's errors would give a vaguer message and would still leave the allocation question open.

Inside libpng, I do three things. I tell it never to keep the ancillary chunks the pixels do not depend on: bKGD, cHRM, gAMA, iCCP, the text chunks, pHYs, sRGB, tIME and the rest. They are then skipped unread. I leave tRNS out of that list, because png_set_expand turns it into alpha. I cap chunk allocations at 1 MiB with png_set_chunk_malloc_max, which is generous next to PLTE and tRNS, the only chunks still held. I also turn benign errors into real errors with png_set_benign_errors(png, 0). Otherwise an over-limit chunk is only a benign error: libpng carries on and allocates it anyway, which defeats the cap. The list is a run of NUL-separated four-letter names, so the count passed is the array size divided by 5. That needs <algorithm> for std::ranges::all_of.

Edge cases follow from how the walk ends. Bytes after IEND are ignored. If fewer than 8 bytes remain before any IEND, the walk stops without a fault, and libpng's own truncation error still applies. A chunk whose length exactly fills the rest of the file, CRC included, passes. Making benign errors fatal may also refuse some slightly malformed pictures that used to load. I accept that for map files, but the error text users see from such files probably deserves a look.

Tests should cover several cases. A PNG whose chunk claims more bytes than remain should be refused with the named-chunk message. The same should hold with a non-letter type, giving the "a chunk" wording. A valid picture carrying gAMA, tEXt or iCCP should decode exactly as one without them. A paletted picture with tRNS should still produce alpha. A large ancillary chunk that is kept should fail instead of being allocated.